Lookup grids always squeeze their columns into the grid's width. For lists with more columns than a screen can show whole, this cuts titles and values. Such grids should be able to keep readable column widths and scroll sideways instead. The current shared-width behaviour stays the default.

Today the grid class (TGradePesquisa) has aplicaLarguras call AjustaColunasAoConteudo(this) with only the grid. That helper fits each column to its title and texts but keeps the total within the grid's width. This works for a few columns. For a wide list it shrinks every column until codes and names are cut. I want a per-grid setting, off by default, that lets columns keep their natural width. The helper seems to take extra arguments already: a flag for fitting to the width, a row count to measure (kLinhasMedidasPadrao) and a maximum column width. I intend to pass !rolaColunas_ as the fit flag and cap one long text at 40 average characters, so a single long description doesn't take over the view. I still need to check the helper's signature and defaults.

The header gets SetRolaColunas(bool) and a rolaColunas_ member that starts false. The setter stores the value and reapplies the widths right away, so calling it after Liga or after the grid is shown takes effect without waiting for a resize or a data change. resizeEvent keeps calling aplicaLarguras, so the mode survives resizes. A test should check three things. By default the column widths sum to the viewport width. With the setting on, a grid with many columns gets a horizontal scrollbar. No column is wider than 40 average characters.